Several server test fixtures each carry their own copy of the code that builds a server object and connects it as a user of a company, along with the same connect-argument array. The copies drift apart, and changing the connect arguments means editing every one. These fixtures should share one common base that provides this.

BaseLimitedTest derives from db::testing::DbTest and defines its own NewServer. That method wraps a TAppServer built on two Open() connections in a Variant. When the user is non-empty, it calls Connect with the PEVF07 argument array and expects 0. It also pulls in kCompanyA, kCompanyB, DispatchCall and Variant through its own using-declarations. The other fixtures repeat the same code with small differences: one defaults the user to "ZHANGWEI", one always connects, one builds a TLookupServer. A shared ServerTest in a new server_test_support.h can supply NewServer, NewLookupServer and ConnectArgs, and bring those names into scope.

In this file I point the include at that header, base the fixture on ServerTest and drop the local helper and the now-redundant using-declarations. I keep VarArgs, which is probably not re-exported. The tests keep calling NewServer(user) and NewServer(user, company), so the shared version must keep the company default of kCompanyA and must skip Connect for an empty user. The existing tests are what confirm nothing changed.